The chart refresh with a week of held samples (about 900,000 points) should cost no more than 1.2 times a refresh at 1,000 points, and memory should stay within 10 MB of the start. Today each series holds up to 2048 points, and the benchmark's single pass is easily skewed by other load on the machine.

Each Chart series keeps between half of kMaxPoints and all of it once full. It thins the data by doubling its stride and keeping two points a bucket. With kMaxPoints at 2048, the held set after a week is about as large as it ever gets, so replotting and rendering a full series costs noticeably more than at 1,000 points. I am halving the cap to 1024. That probably brings a full series near the 1,000-point case, and it also shrinks the held memory. The thinning logic itself does not change.

The parameterised thinning test has to follow. In DefaultCapOverADay, 100,000 points under the old cap end at stride 128, which gives about 781 buckets and so about 1,562 held points, inside 1,024 to 2,048. Under the new cap the stride becomes 256, about 390 buckets or 781 held points, inside 512 to 1,024. The other cases pass explicit caps and should be unaffected. I am also making the benchmark run three rounds, clearing both charts' series each time, and taking the ratio from the medians of the rounds so that one noisy round does not decide it.